When a file named .xls is really an Excel "XML Spreadsheet", the import refuses it with the message for a web page. That tells the user the wrong thing about their file. It should get its own refusal that names it as an XML spreadsheet, with the same advice to save it as .xls or .csv.

Right now LoadImportFile reads the sniffed head of the file. If the name ends in .xls and isMarkup matches the head, it shows kWebPage and returns ImportReader::None. An XML Spreadsheet workbook is markup too, so it falls into the same branch and is called a web page. I want to keep the branch and only pick the message inside it: decode the head with DecodeImportText and look for the spreadsheet namespace or a Workbook root, with or without the ss: prefix. Decoding first matters because the sniff test feeds UTF-16 XML, and a raw byte search would miss that.

In the sniff test suite, the utf16_xml_named_xls case now expects the new XML-spreadsheet text. The HTML cases keep kWebPage. The import tests should check that exactly one error box appears, that no dialog runs, and that nothing is stored.